The program's typeface is built in many places: widgets, dialogs, the title bar and painters each combine the platform font family with a point size and weight. Some files have their own small helper for this, and one of them converts the family name differently from the others. Anyone who wants to change or tune the program font has to find every one of these spots. I want one shared way to get the program font at a given size and weight. The input source tiles should use it like everything else and keep their current look.

In the input source component, a file-local helper, TileFont, builds a QFont from Platform::kFontFamily using QString::fromUtf8, with a weight defaulting to -1. It is used for the id label, the port, rename and resolution labels, the compact-mode port label and the rename line edit. The same family-plus-size-plus-weight construction appears elsewhere too. CustomMsgBox has its own boxFont, LayerLook has a Font helper, and many dialogs build a QFont inline. All of these use fromLatin1, though the inline font in PaintCellCtrl's paintEvent uses fromUtf8. The duplication is the problem: there is no single place that defines the program font.

PageLook already holds shared look helpers such as TabPaneStyle and TextFitWidth, so I am adding ProgramFont(pointSize, weight) there. It will be the only consumer of PlatformValues for the font family. Keeping TileFont as a thin wrapper would leave the duplication in place. Promoting LayerLook's Font instead would give the helper a vague name in a module about layers. In this file I drop TileFont and the PlatformValues include, include PageLook, and call ProgramFont at each existing call site. The sizes and weights stay as they are: 16/80 for the id, 10 for the detail labels, 12/80 versus 10 for simple mode, and 10/80 for the rename edit.

Two details need care. Several calls pass only a point size, so PageLook.h must declare a default weight of -1 to match TileFont's default. Otherwise those labels would change weight or fail to compile, so I need to check the header declaration. The switch from fromUtf8 to fromLatin1 only gives the same string if kFontFamily is plain ASCII. That is probably true, but I should look at its value. Removing LayerLook's Font also means its callers have to move to ProgramFont, and every file that still reads Platform::kFontFamily directly should be swept.

There is no behaviour to test beyond appearance. A useful check is that ProgramFont(10) yields the same family, point size and weight that TileFont(10) did, and that the single-argument form keeps the default weight. A visual check of full and simple tiles would confirm nothing shifted.